The test suites each carry their own copies of the same small helpers: a scratch-directory class (called `TempFolder` in the reliability tests and `TempDir` in the CLI tests), a function that reads a whole file as bytes, and several slightly different ways to list the file names in a folder. Some listings are sorted and some are not, and only one copes with a missing folder. The crash-safety test should use one shared set of these helpers, like the other suites, so every test reads files and lists folders the same way. Its behaviour and assertions should not change.

Right now the crash-safety test defines a local `readBytes` that opens the file with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. It gets its scratch directories from `TempFolder` in "TempFolder.h". After the normal run, it walks `fs::directory_iterator` inline, collects the file names, sorts them, and compares them with the sorted deck names. The same ideas appear in other files, each in its own form. The bad-input reliability test has its own `readBytes` and an unsorted `entriesOf`. The write-failure test has a sorted `namesIn`. The CLI test has a sorted `folderListing` that returns nothing when the folder does not exist, and it takes `TempDir` and `readFile` from its own `test` namespace. Four listing helpers with subtly different rules make it easy for a comparison to pass or fail for the wrong reason.

My plan is to take these from a shared place: "common/Files.h" and "common/TempDir.h", in `trelwick::testing`. In this file I pull in `folderNames`, `readFile` and `TempDir` with using-declarations, so the call sites stay as short as before. I considered keeping `readBytes` as a thin local wrapper around the shared reader, but that would keep the duplication alive in name. Renaming the call sites is cheap: two uses of `readBytes`, and `TempFolder` becomes `TempDir` in both tests.

The inline listing after the normal run collapses into `folderNames(folder.path())` compared against `expected`. That only holds if `folderNames` returns names sorted, because `expected` is still sorted here and the old inline code sorted too. So the shared listing must sort; the CLI and write-failure callers rely on that as well. The CLI test also calls it on an "out" folder that may never have been created. I still need to check that the shared version copes with a missing folder the way `folderListing` did, rather than throwing from `directory_iterator`.

The byte reader matters more than it looks. The kill loop snapshots every deck into `before` and later decides "old kept" by exact equality with a fresh read. The shared `readFile` therefore has to read in binary mode and return the full contents, as the local helper did. Otherwise a deck the killed run left untouched would be misread as modified and sent down the "new deck" checks. I'll check its implementation before relying on it.

Includes need tidying. With the local reader gone, `<fstream>` and `<iterator>` are no longer used in this file, so they go. `<algorithm>` stays, because `std::sort` is still applied to `expected`. "TempFolder.h" is replaced by the two common headers. Elsewhere, the other reliability and CLI tests move to the same helpers. The build probably has to expose the common headers to both test targets, which still needs a look. Once nothing includes "TempFolder.h", it can probably be deleted.

No test assertion should change meaning. The crash-safety tests should still report "a normal run left files behind" on any stray file and still classify each deck as old or new by byte comparison. A direct test of the shared helpers would be worth having. It should check that `folderNames` returns sorted names and an empty list for a missing folder, that `readFile` round-trips bytes including NULs and CR/LF, and that `TempDir` removes its directory when it goes out of scope.